Callers that save a record through a journal with save_record_ejt cannot adjust the prepared write before it goes out. The insert or update is filled in and sent in one step. Some editors need to add or change fields on the journal entry first, so they need a hook to do that before the send.

Right now save_record_ejt creates the journal object for aejt_id and casts it to tejt_record_update, throwing if the cast fails. It fills the write with assign_insert or assign_update and then passes it straight to send_ejt_record. Only after a successful send does it copy the primary key values back for a new record. So the only place to touch the write is inside this function. Rewriting the function per caller would duplicate it, and doing the work after the send is too late.

I'll add an optional std::function callback, taking tejt_generic&, that runs after the assign step and before the send. It gets the header a default of nullptr, so existing callers compile unchanged and the call is skipped when nothing is passed. The header needs a forward declaration of tejt_generic and an include of functional. If the callback throws, nothing is sent and nothing is copied back, which matches the existing failure behaviour. A test should check that the callback sees the already-assigned write, for both insert and update, and that omitting it leaves behaviour as before.